When a new company's employees are created from a file of RPNs, the "Save json files" box on that form does nothing useful. It does not start from the company's saved setting, and ticking it neither changes what the exchange does nor remembers the choice. It should behave like the same box on the other revenue forms: show the stored option, drive the exchange, and save the choice for next time.

Today TCreateEmpRPNForm creates cbSave_json, sets its visibility from showOptions, and leaves it there. It is never checked from the exchange, and nothing is connected to it. TReqRPN and TfrmSubmitPayroll each wire their boxes to the controller and to WriteRosOption. The payroll form does this through its own writeOption, which catches a failed write and warns that the option could not be saved, so the box still counts for the form. TReqRPN writes directly and shows no warning. The plan is to move that tolerant behaviour into one shared helper in rpn_commands, SaveRosOptionOfBox(folder, key, on), and call it from all three forms. That lets me drop writeOption instead of copying it a third time. NewCompanyRpns needs saveJson() and setSaveJson() over its exchange so the form can read the starting state and push changes. The new form's lambda gets the data path through a captured pointer to the session.

The test should build the form with an exchange whose saveJson is true. It should check that the box starts ticked, then click the box off and on. After each click it should check that the controller's saveJson follows the box and that ReadRosOption on the company folder returns 0 and then 1. I'm using clicked rather than toggled so that the initial setChecked does not write the option file.